The wage entry window has a fixed design size. Making it taller only adds empty space, because the production and deduction grids still show five and three lines, with five and three delete buttons. A taller window should show more lines, each with its delete button, and push the buttons below down with them. Deleting, saving and printing should also work from the keyboard.

Today buildLayout places the production grid and the deduction grid at fixed twip positions. It then places exactly five "删除" buttons next to fg and three next to fg1. Each button is wired to clearVisibleLine, which works out a row from the visible rows. setKeyboardOrder hunts the buttons down by their text to make them NoFocus. Nothing reacts to resizing. I want to move the grid heights, the per-line delete buttons and the offsets of the lower controls into a separate LineAreaGrowth object, owned through a unique_ptr, and drive it from a new resizeEvent. The design size becomes named constants so it can compute the extra height against that minimum.

Buttons now come and go with the height. So each button should clear a specific row, using a new LineGridEditor::clearLine that also ignores rows beyond rows(). addShortcuts adds the keyboard actions: Delete on a line outside an open editor, and Ctrl+S for saving. Tests should check that extra rows are split between the grids, that buttons line up with their rows, and that going back to the design size restores everything.